The Yahoo weather RSS renderer has no configuration pages. When the host asks it for property pages, in the setup wizard or in a settings sheet, it refuses, so a user cannot pick a location, units or the displayed items from the UI. It should offer its pages like other providers do. Those pages need to read and change its settings, see the player model, and know whether they are running in wizard mode.

Today CRSSParser::AddPages ignores its arguments and returns E_NOTIMPL. The settings, the model and the setter exist only as lowercase helpers on the concrete class: settings(), set_settings() and model(). Only the tests use them. A page living in a separately loaded companion module cannot reach those helpers through the concrete type, so I want an interface the parser implements. IWeatherRendererSettings will expose Settings, SetSettings, Model and WizardMode. I'm renaming the helpers to those override names rather than keeping duplicates, so the tests have to switch to SetSettings, Settings and Model. AddPages will record bWizardMode in a new wizard_mode_ member, defaulting to false. It then hands off to CompanionModule::AddPages, passing the address of a module-local function so the companion can be located. It also passes the parser itself as a shared IRSSRenderer, so the parser has to derive from enable_shared_from_this. That makes it a precondition that the parser is owned by a shared_ptr when AddPages runs. I should confirm the factory creates it that way.

The first wizard page is built while the wizard is already shown, and controls created inside a visible widget stay hidden. The sheet's page builder therefore needs to hide the page widget during creation and show it again afterwards, unless the sheet has been destroyed. A test should pin down that the first page's controls are visible once the wizard opens.